The knobs' value boxes show bare numbers, so "4000" or "0.020" gives no hint whether it means hertz, milliseconds, decibels, seconds, semitones or percent. Each knob whose parameter has a unit should show it in its box: cutoff as "4000 Hz", gain as "-8.0 dB", arp gate as "70 %", and so on. Typing a value should still work with the unit, without it, and with no space before it. Unitless knobs such as the oscillator mix should stay bare. Hosts should keep seeing the parameter's own text, and every value across each knob's range should fit its box at the opening size.

Today each knob is a SmoothSlider bound to its parameter by a SliderAttachment. The box beside it shows whatever text the attachment takes from the parameter, which is a plain number such as "4000" or "0.250". The unit lives only in the caption or in the user's head. Nothing in the editor adds a unit to the displayed value.

The simple fix would be to put the unit into the parameter's own value-to-text function. That would change what every host shows for the parameter, and automation lanes and generic editors would start carrying units in a form I don't control. I want the unit to be a property of the editor's display only, so hosts keep getting "4000" for cutoff. The slider's text value suffix is made for this. Slider::getTextFromValue appends the suffix to whatever the text function returns, so the attachment's number formatting (one decimal for dB, three for seconds, two for semitones) stays as it is. I add a private attachKnob(parameterId, knob) to the editor that creates the attachment and sets the right suffix for that parameter. The suffix has to be set after the attachment is created, and routing every knob through one helper keeps the parameter-to-unit mapping in one place. All the attachment creation in the constructor then has to go through it.

Parsing is the delicate part. I believe the slider strips a matching suffix before handing the text to the parameter's parser, and I still need to check that. That covers "1234 Hz" and "-12.5 dB". "567" has no suffix and passes through untouched. "890Hz" and "90%" don't end with " Hz" or " %", so they reach the parameter's parser with trailing letters. That probably works because the number parsing ignores trailing junk, but I want a test to prove it rather than assume it. Negative values ("-12 st", "-3") and fractional ones ("0.25", "3.25 s") are cases too.

The other risk is layout. Adding " Hz" or " dB" makes the text wider, and the widest text may come at a range extreme rather than at the default value, for example a top cutoff or a full negative gain. The box may then squeeze or clip the text. I may need to widen the text boxes or adjust the font once the fit test tells me which knobs overflow.

The tests should pin all of this down. One test goes through a table of the eleven knobs with units. For each knob it sets a value, checks the exact displayed string, then types several strings into the box the way a user would: open the label's editor, set the text, hide the editor, and pump messages. It then checks the parameter's plain value within a relative tolerance. The same test checks that oscMixKnob still shows "0.250" and that cutoff's host-facing text is still "4000". It also counts the sliders with a non-empty suffix and requires exactly the table's size, so no unit is missed or put on the wrong knob.

A second test samples each knob at proportions from 0 to 1. It measures the natural glyph width of the text in the box's font and requires it to be no wider than the box's width inside its border. Finding the box means searching the slider's children for a Label. If none exists, that helper throws a logic_error so the test fails loudly instead of dereferencing nothing.